The device manager's rule of one action at a time per module is hand-managed in several places. It tracks running actions and the work that waits for them, and each caller first checks whether the module is busy before it either acts or queues. This is hard to follow and cannot be tested apart from the whole manager. There is also a bug: the deferred reads of a newly plugged module can run against a different appearance of that module on the bus. The rule should live in one self-contained piece that can be tested on its own, with the same outward behaviour.

Today the manager keeps the rule itself. moduleActions_ is a map from record serial to a RunningAction, which holds the kind and the USB location at the start. waitingForModules_ is a vector of WaitingWork entries, each with a serial, a location, a "what" label and a closure. Around these sit runningAction, actionEnded, afterModuleAction, resumeFreeModules and nameOf. Every caller repeats the same branch. connectModule, for example, asks runningAction(serial, location) and calls readPluggedModule directly if the module is free. Otherwise it hands a closure to afterModuleAction. The check-then-defer shape is duplicated, and the bookkeeping is woven into a class too big to test in isolation.

I am moving all of it into its own class, ZVModuleActionHold. It offers hold, ended, running and whenFree, and keeps the manager's ModuleAction and RunningAction names as aliases so that busy(), sendToModule and the completion listeners hardly change. The key choice is that whenFree runs the work immediately when no action holds the module. Callers then stop branching, and nothing is stored for a module that is free. I considered keeping the hold inside the manager and only tidying afterModuleAction. That would leave the ordering logic reachable only through the full device stack, which defeats the goal of testing it.

Ordering on an action's end matters. The store scheduler keeps its own pending request per module, so the hold takes a callback at construction that calls storeScheduler_->resume(). The hold has to run that callback first and only then the manager's waited work, and the member comment states this order. The lambda captures this and dereferences storeScheduler_ only when it runs, so it is fine for the scheduler to be built after the hold. I still need to check that no action can end before storeScheduler_ is set.

The deferred read in connectModule has a subtle flaw. It re-resolved the device with findUsbDevice(serial), so if the module was unplugged and replugged during the action, the closure read the new appearance. That appearance's own connectModule would read it too. I am adding connectedModule(serial). It returns the device from recordModules_ (a weak_ptr) only while the record exists and is connected, and it returns nullptr once that appearance is gone. The closure now reads the module its record is connected with when it runs, or does nothing. Because whenFree may run the closure synchronously inside connectModule, recordModules_[serial] must be assigned before the call, and it is.

Other changes follow. The listener callbacks for reset and update call moduleActions_.ended(serial, kind) instead of actionEnded. sendToModule calls hold(serial, action, location) instead of writing into the map. The other users of afterModuleAction (battery reads, the network re-sync, storing runs, and the recovery and erase completions) all need to move to whenFree and ended. I still need to check onRecoverCompleted in particular, since a recovery is held by its recovery mark and ends by location rather than by serial.

Tests for the hold alone should cover several cases. whenFree should run synchronously on a free module. It should defer when the module is held by serial, and also when it is held only by location. On ended, the resume callback should fire before any waited work, and waited work should run in arrival order. Work of the same "what" for one module should keep only one waiting entry, as afterModuleAction promised, which I should confirm the new class keeps. An ended call with a kind other than the held one probably should not release the hold. On the manager side, a test should show that a module replugged during an action is not read twice through the stale closure.